The conversion batch keeps its own copy of "set a failed file aside and go on" logic, together with its own end-of-batch message and status-line wording. Other batch operations need the same behaviour and wording. The conversion batch should share one common mechanism with them, so reporting stays consistent and does not drift, while behaving for the user exactly as it does now.

Today ConvertEachListed loops from 1 to FileCount and calls convert on each file. It lets OperationCancelled through. Any other std::exception is rethrown when count is 1. Otherwise the file's FullName and e.what() go into a RefusedFile, its OutName is cleared, and the loop moves on. RefusedFilesMessage and RefusedFilesLine then build the dialog text and the "Convert: …" status line.

I plan to move all of that into a shared setaside header that provides EachSettingAside, SetAside, SetAsideMessage and SetAsideLine. The header keeps only what is specific to conversion. I'll make RefusedFile an alias of SetAside, so frmConversion::ReportRefused can go on rewriting r.reason; SetAside probably needs the same file and reason fields, which I should confirm. The conversion callback still handles cancel itself. On a failure it clears OutName only when count > 1 and then rethrows, leaving the rethrow for a single file to EachSettingAside. That matches today's order, where OutName is never cleared for a lone file. ReportRefused switches to SetAsideLine("Convert", …) and SetAsideMessage. The filesystem include goes away from the conversion code.

Tests should cover several things. A lone failure must throw with OutName intact. A cancel must propagate in the middle of a batch. Failures in a batch must collect the FullName and message, clear OutName, and keep converting. The line and message text must stay unchanged, for example "Convert: 4 of 5 files converted; not converted: e.txt."